The cookie store accepts a Set-Cookie whose Domain attribute names any domain at all. A reply from one host in a download's redirect chain can therefore plant cookies for unrelated hosts, or for a whole registry such as "com.cn". Cookies should only be kept for the replying host or for domains it belongs to, as RFC 6265 requires.

Today CookieStore::store fills in the lowercased host only when the cookie carries no domain. When a domain is given, it is taken as is. I need the domain-match rule from RFC 6265 5.1.3: the host equals the domain, or ends with it and has a dot just before that suffix. The suffix part of that rule applies only when the host is a name, because "10.1.2.3" must not match "2.3". I also need the registry check from 5.3. A domain that is a registry is kept only when it is exactly the host, and then the cookie becomes host-only. Any other cookie with a registry domain is dropped. Rather than carry the full public suffix list, I treat every dotless name as a registry, plus a short set of common second-level registries. The cost of a missing entry is small: the cookie reaches only one download's redirect chain, for one run.

The header comment for store needs to say this. Tests should cover several cases. A cookie for a parent domain must be accepted, including when its Domain has mixed case. Cookies set for a foreign domain or a child host must be rejected, and so must a dotless suffix like "badexample.test". A top-level domain and ".com.cn" must be rejected too. "localhost" setting its own domain must be allowed, and parts of an IP address must never match.